The window's default config works out where its files go by itself: saves, old saves, the run report log and the history folder. A separate command-line run needs the same locations. I want one shared answer, so the window and kavero-run cannot disagree about where the program keeps its data.

Right now DefaultWindowConfig builds each path itself. It puts saves.txt in FolderForFiles(applicationDirPath, UserDataFolder()), takes previous_saves_folder from UserDataFolder(), and gets report_log_path from DefaultReportLogPath() in the desktop report_log header. It then sets history_folder to the parent directory of that log. kavero-run would have to copy this logic, and it has no business depending on a desktop header. So I'm moving the layout next to UserDataFolder and FolderForFiles in the data_folder module, as a ProgramDataFiles(program_folder) that returns a small DataFiles struct. The window config then only copies the fields across, and the <filesystem> and report_log includes go away here. I'm not leaving history_folder derived from the log's parent. The struct should state each location directly, so that is how I define it.

The new function has to keep the same results. saves.txt still follows FolderForFiles and may fall back to the user's data folder. The report log becomes run-report.log in the data folder, and history lives in that folder too. I still need to check that the old DefaultReportLogPath used the same name. The tool's ConfigForSite, which starts from DefaultWindowConfig, should point the report log and history at a scratch temp folder so it never writes into the user's own. Tests should check that ProgramDataFiles gives the data folder for history and previous saves, and the FolderForFiles choice for saves.